The soft shadow source file does not match the project's automated code formatting. Its one-line setters, some long expressions and the chained cache-key builder are laid out by hand in a way the formatter would rewrite. That means any formatting check or pre-commit run flags the file, and unrelated edits pick up noisy whitespace changes. The file should be brought into line with the configured formatter. Nothing about how shadows are computed, cached or drawn should change. The goal is only that the file passes the formatting check cleanly and later diffs stay focused.

The file's logic is fine. The trouble is layout. The setters `setBlur`, `setSpread`, `setOffsetX`, `setOffsetY` and `setCornerRadius` each sit on one line with the body in braces beside the signature. The formatter's rules want function bodies on their own lines, so it rewrites every one of them. Each setter just forwards to `changed`, clamping blur and corner radius to zero with `std::max<qreal>`. That forwarding and clamping has to survive exactly as it is.

Some expressions break the other way. The return in `extent()` is a single line long enough to pass the column limit. I will wrap it before the `+` that adds the larger of the absolute offsets, with the continuation aligned inside `std::ceil(`. In `drawnImage`, the `shadow` rectangle is split after the `=`, but it fits on one line, so the formatter wants it joined. The `radius` computation is split at the `=` as well, and the formatter prefers breaking inside the `std::min(` call and indenting the initializer list. I am not picking any of these layouts by taste. I am matching what the configured tool produces, so the next run of it leaves the file untouched.

The cache key builder is the part where order matters most. The `QStringLiteral` format string has nine placeholders, and the `.arg` calls fill them in sequence: width, height, dpr, blur, spread, offset X, offset Y, corner radius, color rgba. The formatter breaks the chain into one call per line. When I restack it, I have to keep that sequence exactly. Swapping two `.arg` calls would still compile, but it would quietly change the cache keys, and two different shadows could then share one cached image. I will check the new order against the old one call by call.

I considered only partly reformatting, or adding formatter-off markers around the compact setters to keep them short. I am not doing that. The point is for the file to be unremarkable to the tool, and exceptions would only bring the same noise back later. I will also keep this separate from any behaviour change, so the reformat is easy to check as whitespace only.

Other code should not need to change. Nothing here touches signatures or the header, though other files may get the same formatting pass. Edge cases still behave the same: the early returns for an empty caster, a transparent color and an empty shadow rectangle are unchanged. The mutex around the `drawnShadows()` lookup also keeps its scope. The `QMutexLocker` is still declared before the lookup, so the cache stays guarded.

As for testing, there is no new behaviour to pin down. Any existing tests for shadow rendering or for cache hits should pass unchanged. The useful check is that the formatter reports no further changes for this file. A whitespace-insensitive comparison would also confirm that the tokens are identical, especially the `.arg` order in the key.